Opening the mouse fails or half-works depending on something that should not matter. On some systems the event channel opens for reading but its write handle is refused. That write handle is never used, yet today it decides the outcome. If the event channel is listed before the command channel, the whole device open fails. If it is listed after, the device opens but no event reader is attached. The wanted outcome is the same in both orders: the device opens, events are read, and the refused write handle leaves only a trace line.

OpenEventChannel opens a read handle first and returns false if that fails. Then it opens a write handle into link.event_write and also returns false if that fails, before SetEventChannel is ever called. The two callers react differently. OpenDevice, meeting the event channel before the command channel, returns false for the whole device. FindLateEventChannel, searching after the command channel is open, ignores the result. So the device stays open, but the reader was never handed to the link. Neither result is justified by a handle nothing uses.

The fix I want is in OpenEventChannel itself. A refused write handle should no longer end the function. The read handle is still passed to SetEventChannel and the function returns true. A failed read handle still returns false, because that channel really is needed. I would rather not make FindLateEventChannel stricter or OpenDevice more lenient. That would only move the order dependence around instead of removing its cause. I do not want the refusal to vanish silently, so OpenEventChannel takes a TraceSink and writes a line when the write handle does not open. That means threading the trace through FindLateEventChannel and both call sites in OpenDevice, which already has one. The file also gains an include of the mouse identity header, probably for the IsMouse and IsEventChannel checks. link.event_write can now stay empty after a successful open. I still need to check that nothing else reads it expecting a handle.

Tests should use a fake discovery that refuses OpenPurpose::EventWrite and list the channels in both orders. Each case should pin down that OpenDevice returns true, that the event channel is set on the link, and that the trace line appears. A separate case should keep a refused EventRead failing as before.